In a Team Competitive game, the waiting room only shows the team each player was given, and nobody can change it. Each player should be able to pick their own team, 1 or 2, before the game starts, without touching anyone else's choice. Other game types have no teams to pick.

Right now the waiting room's refresh copies each roster player's team into RoomRow::team, and the Qt window writes it as plain text in the Team # column. That makes it read-only. The ready box already follows the pattern I want: readyEnabled is true only on the local player's row, and tickReady checks that the row is in use and belongs to roster_.localPlayer() before calling actions_.setReady. I'll give teams the same shape. Each row gets a teamEnabled flag, set when teamColumnsShown() holds and the row is mine. A chooseTeam(row, team) call ignores a row that is out of range, a room that is closed, a game type without team columns, and any team below 1 or above NetGameSetup::kTeams. When the choice is allowed, it calls actions_.setTeam and refreshes. In the window, a combo box replaces the text cell, and it is enabled only when teamEnabled is set.

The test should pin down several cases. Another player's row is refused. Teams 3 and 0 are refused, and none of these reach setTeam. A valid pick of 2 shows up in the row, and ready stays set, since team and ready share one field. A competitive room has no team selection at all. The fake roster probably needs a setTeam override that records each call.